When a company database cannot be opened, the error is whatever SQLite happens to say, so a missing file, a folder in the file's place, or a copy that broke off partway all give reasons that are vague or misleading. Each should fail with a plain reason and the file's name, and a missing file must not be created. Commits should be fully synced to disk. Execute should refuse pragmas that are not read-only, just as it refuses writes. DECIMAL columns with impossible precision or scale should fail clearly. Repeated queries should not pay the full preparation cost every time.

Today the Db constructor calls sqlite3_open_v2 and reports SQLite's message, or the generic error string, inside the "Cannot open the company database" text. Reading the schema proves the file is a database at all, but SQLite has no good words for a folder, and it says nothing about a file that stops short of the size its own header claims. Every Stmt prepares its SQL again from scratch. fieldForDeclType is worked out anew for every column of every result. executeQuery rejects statements that would write and rejects a second statement, but a pragma gets through whether it only reads or changes a setting.

For the open path I want checks that run before SQLite sees the file, and only when create is false. If the file does not exist, I say so and stop, so nothing gets created in its place. A directory gets its own reason. For truncation I read the first 100 bytes, and only a file that starts with "SQLite format 3" counts. I take the page size, with the value 1 meaning 65536, and the page count at offset 28. I trust that count only when the change counter at 24 equals the version-valid-for field at 92. I skip the check when a non-empty -wal or -journal file sits beside the database, because SQLite may restore pages from it on open. Other failures still come through openError with SQLite's message, so a text file keeps "file is not a database". The constructor also sets synchronous FULL, and the header comment has to say so.

For Execute, I could parse the SQL text and look for pragma names. Letting SQLite's authorizer decide is more reliable: it sees exactly what the statement touches. The authorizer gets a void* it holds on to, so the state belongs on the connection: a QueryGuard on Db with an active flag, set while executeQuery prepares and steps, and a denied flag so the error can tell a refused statement from a bad one. Outside Execute, active stays false and ordinary statements pass untouched.

The statement cache lives on Db as a QHash from SQL text to a prepared statement with a use stamp. It holds at most 64 statements, and the least recently used one goes when it is full. Stmt keeps its SQL, takes a cached statement when there is one, and hands it back reset with its bindings cleared. The cache must be finalized before the connection closes. Field definitions are cached by declared type on Db in the same way, with the known flag. fieldForDecl takes the column name only so that an error can name it. A DECIMAL's precision is capped at Decimal::MaxPrecision, and a scale above the precision throws OleError naming the column and its type. The failing case probably should not be cached, so the next column gets its own message.

Tests should pin down the exact reason text for a missing file, a folder, a file truncated to two pages of a larger database, and a text file. They should check that no file appears for the missing case. A truncated file with a non-empty journal beside it should still open. Execute should refuse a setting pragma and allow a read-only one, and a statement run twice should return the same rows.